The self-play arena can only pit the computer against the honest, bluffer or cautious scripted players. I want a best-response player that plays to beat the classic computer, and a way to name the computer being faced, with "classic" the only accepted value for now. Without this, I cannot measure how exploitable the computer is. The arguments must refuse anything else with a clear message.

Right now the argument parser accepts only --help, --games, --seed, --options, --policy and --data. Policy names are honest, bluffer and cautious, and any other word fails with "bad --policy ...". I am adding best-response as a policy and --computer as a known argument. The config gets a computerName that defaults to "classic". "expert" is a name users will reach for, so it gets its own refusal, "the expert computer is not there yet", rather than the generic list. Any other computer name fails with "bad --computer 'grand': classic" in the existing bad() format. The usage text and the policy error list both have to mention the new options.

The test in this file should pin down three things. First, a full run with best-response and classic parses into an ArenaConfig with Policy::BestResponse and computerName "classic". Second, "expert" gives exactly its message. Third, an unknown name gives the bad-argument text. I build the refused cases from a shared honest base so that only --computer varies between them.